The bracket-line code works out a frame's row pitch in two places. Both the line builder and the line relayout code carry their own private copy of the same lookup: take a frame's horizontal or vertical pitch from its metrics, and give 0 when the frame has no metrics. The two copies can drift apart, and other code cannot reach the lookup at all. There should be one shared, declared way to get a frame's pitch, with the same behaviour as today.

Right now this file has a `pitchOf(d, f, vertical)` in its anonymous namespace. It returns 0 when `f` is negative or not below `WakuMetricsList.size()`. Otherwise it returns `PitchY` when vertical and `PitchX` when not. `Lines_BuildFirstRound` and `Lines_BuildTree` call it for both axes. The relayout source has the same function word for word in its own anonymous namespace, and its `Lines_RelayoutFirstRound` and `Lines_RelayoutTree` call it the same way. So the problem is duplication, not a wrong result.

I'll move the body out of the anonymous namespace in this file, give it external linkage as `Waku_Pitch`, and declare it in the header next to `Lines_Append`. The header comment will say it returns 0 for a frame without metrics. The relayout file then includes that header, drops its copy, and calls the shared function. I'm not putting it in a more general model header: the helper reads the same `WakuMetricsList` fields the line code uses, and the relayout code already depends on bracket lines. `hasWaku` is also duplicated, but it only wraps `List_Has`, so I'll leave it for now. The bounds check has to stay exactly as it is, so a missing frame still gives a pitch of 0.

Nothing changes in behaviour, so the existing line build and relayout tests should still pass unchanged. A small direct test is still worth adding. It should check both axes for a frame with metrics, and check that a negative index and an index past the list both return 0.